On the cheque page, a save or delete that the register rejects, or that acts on a stale list, does not behave well. If the register refuses a write, for example because it is read-only, the cheque dialog should stay open with everything still typed, show the database error, and save normally on the next OK. A correction of a cheque that another program changed after the list was read should be refused, not overwrite that change. The same goes for deleting a cheque that was put on a specification meanwhile. In both cases the message should say what changed, the list should be reloaded, and nothing should be written.

Right now a correction from the cheque dialog is written by id only. Whatever another program did to that row after the list was loaded gets silently overwritten. The realized check before a deletion works from the rows the list holds, so a cheque realized elsewhere in the meantime would still be deleted. I also need to be sure that when the connection refuses a write, the dialog's OK path reports the error and leaves the dialog open with its fields as typed. Closing it, or resetting its combos and dates, would make the user type everything again.

The root cause is that the write paths never compare the stored row with the row the user was looking at. I'll change the store calls so the update receives both the row as shown and the edited row, and the deletion receives the planned rows rather than bare ids. Then each write can reread the stored row and refuse if it differs. I considered adding a version column, but that needs a schema change to a register other programs also write. Comparing the cheque's own columns is enough and works on existing files. For that comparison to be fair, the list and the check have to read a row the same way, with dates through the same reader and a blank br_rn in the same form. So I'll share one column reader between the two.

The refusal text has to say what changed, in terms a clerk understands. A new amount is formatted with store::formatAmount, realization names the specification number, and a deleted row says "obrisan je". For other differences, the message lists the changed fields. When the amount changed along with other fields, both appear, joined with "; ". After a refusal the list is reloaded, so the user sees the stored state. For deletion, the whole batch is refused and the message ends with "Ništa nije obrisano." Deleting only the untouched cheques would be a partial result the user never confirmed.

One edge case: the dialog keeps the row it was opened from. So after the list is refreshed, pressing OK again in the same dialog is refused again, and the user has to reopen the correction to work from the new values. That is deliberate, because the dialog's fields still describe the old row. The read-only failure has to leave nothing half-written. Making the register writable again and pressing OK once more should then store exactly what was typed.

Besides the page, the store-level tests have to follow the new signatures. Those are updateCheque with the shown row, deleteCheques with plan.rows, and the deletion plan now carrying the amount. The firm, unit and bank dialogs need the same guarantee about a failed save, so I'll cover them alongside.

The tests will simulate a read-only register with PRAGMA query_only on the program's connection, toggled around a single OK click inside the dialog callback. They check the error against store::sqliteErrorText(SQLITE_READONLY), confirm the dialog is not accepted, that every field is unchanged and that no row was written. They then click OK again and confirm a single stored row, for both a new cheque and a correction. The stale-correction test changes the amount behind the list's back and expects the exact refusal twice, with the reloaded list showing 1,500.00 and the row untouched. The deletion test puts S2 on specification 804 after loading and expects the refusal, both rows still present, and S2 shown as realized.